When the launch check for tools answers before the login window has been painted, the search for the watch can start too early. That search begins with a scan of every serial device, and it can hold up the first paint. The launch should look for the watch only after the window is painted, and then carry on as usual: sign in and hand over to the sync window.

Today ShellWindow::afterFirstPaint queues a step if no paint has happened yet. When the queue is empty, it also starts a kLongestPaintWaitMs (1000 ms) single-shot timer that runs the queued steps anyway. That timer starts when the first step is queued, not when the window is shown. If the tool check answers and the login flow queues the watch lookup before showPage has shown the shell, the timer can run out before the window is even on screen. The serial scan then runs ahead of the first paint, which is what the wait was meant to prevent. I'll start the fallback timer in showPage when the shell first becomes visible and has not been painted, so the timeout counts from the show. I'll raise the timeout to 3000 ms because a slow compositor can take longer than a second. The steps still need the fallback for windows that are never exposed. I also need to confirm that the login flow really sends the watch lookup through afterFirstPaint on the host.

The fake host used by these tests needs an afterFirstPaint that can hold steps back until an explicit paint(). A paintedAtOnce switch should default to true so that existing tests keep running steps at once. The new login test unpaints the host, launches, and waits for exactly one tool-check request. It then checks for about a second that nothing spins and no firmware check goes out, and that the device is still TarnicDeviceUnknown. After paint() and sign-in it expects a single hand-over to kSyncWindow and one firmware check. A shell test with an unexposed window should show that steps do not run at 500 ms after the show but do run within 10 s.